The help index gets confusing when several topics share a keyword, or when a topic repeats its own title as a keyword. Identical entries may show up side by side with nothing to tell them apart, and one topic can be listed twice under the same words. Each topic should appear at most once per word. A word that belongs to several topics should show which topic each entry opens. The index search should also find entries that merely contain the typed letters, listed after the entries that start with them, so a word buried in a qualifier can still be found.

Today the index is built from each topic's title and keywords and sorted without regard to case. The sample only ever had "window" in one topic, so the tests never checked what happens when two topics share a word. I'm adding "window" and "decimal places" to the Decimal places topic. That covers both cases: a keyword shared across topics, and a keyword that repeats its own topic's title in different case. The expected index keeps a single "Decimal places" and turns the shared word into "window (The main window)" and "window (Decimal places)". So I need to drop duplicates within a topic, comparing without case and keeping the first spelling, which is the title. Then I look for words that several topics use and add the topic title in parentheses to those.

Sorting these qualified entries is a detail I need to get right. "window (The main window)" comes before "window (Decimal places)", so the qualified entries are not sorted again by their full text. Sorting by the bare keyword and keeping topic order for ties, with a stable sort, gives that result. I'll build the display text after sorting, or sort on the unqualified word. Single-topic words such as "panel" and "Accuracy" keep their plain text.

For the find box, matching on prefix alone misses an entry like "window (Decimal places)" when the user types "dec". I'll collect the entries that start with the text first, then the entries that contain it elsewhere, each group in index order. A separate "contains" pass would list an entry twice unless it skips the entries that start with the text, because those contain it too. The tests should pin down the exact count for "dec" and the order of all three items. "acc" should still give exactly one match. Activating that match should still open the right topic, which means each qualified entry has to keep pointing at its own topic id.